Every request line is parsed through a custom input iterator that bumps a counter on each byte, only so that one rare fault, nesting beyond the limit, can report its column. That puts extra work on every byte of every request and keeps the parser off plain character pointers. Request parsing should run directly over the line's characters. The "recursion limit exceeded at line 1 column N" message must still give the same column as now, and brackets or escaped quotes inside strings must not be counted as nesting.

Right now `parse_request` wraps the line in two `CountingIterator`s that share a `taken` counter, and hands them to `Json::sax_parse`. Each increment moves the pointer and increments `taken`. `TreeBuilder` holds a pointer to that counter. When `open` finds that `stack_.size() + 1` would exceed `MAX_NESTING`, it reads the counter into `column_`. So the column is correct, but every parse pays for a counted input iterator, even though the count matters only on a fault path that almost never fires. With an input-iterator category the parser probably also can't take any contiguous-buffer route it would otherwise use.

My plan is to pass `line.data()` and `line.data() + line.size()` straight to `sax_parse` and to work the column out only once the limit trips. At that point the parser has accepted everything up to the offending bracket, so the prefix is well-formed JSON. A small scan is therefore enough: track whether I'm inside a string, handle backslash escapes, count `[`/`{` up and `]`/`}` down, and return the 1-based index of the first opener that pushes depth past `MAX_NESTING`. I considered keeping the iterator and counting more cheaply, but any per-byte bookkeeping on the hot path is what I want to remove. Paying a second linear pass only on a rejected request is the better trade. `TreeBuilder` will hold the `string_view` in place of the counter pointer, and `<iterator>` is no longer needed.

The edge cases are all about strings. A `[` or `{` inside a string must not count, and an escaped quote must not end the string. Since the prefix is valid, the depth never goes below zero from a stray closer. The scan should always return from inside the loop. As a fallback it returns `line.size()`, which shouldn't be reached because the scan runs only after a nesting fault. Input far beyond the limit, such as a million `[`, stops at the first opener past the limit, so the scan stays short there too.

The tests need to keep the existing columns exactly: 128 for 128 nested arrays, 134 when the deep run sits inside `[1,{"a":…}]`, and 128 for the huge run of `[`. I'll add a case where a string holding `[[{` and an escaped quote comes before 127 nested arrays. That pins both the string skipping and the escape handling, and it should report column 136.